Keywords typed with a full-width (ideographic) space do not always split into separate words. When the space comes right after a letter, as in "a　b", it stays inside the word and is sent as %81%40, so the search looks for one odd word instead of two. Full-width and ordinary blanks should separate words the same way in every position and for every site list. A character whose second byte happens to look like the start of a full-width space must not be split. Users also need a documented way to send UTF-8 sites characters that CP932 cannot hold.

Today the query builder treats an ideographic space (81 40) as a separator only between words. Right after a letter it joins the word, so "　a　 　b" becomes "a%81%40+b" on the kBoth site. That rule is surprising for Japanese input, where a full-width space between words is normal. It also means mode 1, the list joined with '|', gets a single mangled term from "a　b" rather than "a|b". I want 81 40 to act exactly like a blank wherever it appears, in both lists: leading ones dropped, a run of separators collapsing to one.

The trap is finding 81 40 by a plain byte search. In 88 81 40, the 81 is the trailing byte of a double-byte character, and the 40 is a lone '@'. This must come out as "%88%81@", not as a character followed by a space. So the separator check has to run on character boundaries: step over lead and trail pairs first, and only then test for 81 40. The case where a lead byte has no partner and is escaped alone must keep working, and it must not take the blank after it.

For UTF-8 sites, some characters, such as emoji or CJK extension ideographs, cannot travel through CP932 at all. Rather than widen the input encoding, I will document that callers can pass them already percent-escaped. ASCII, '%' included, goes through unchanged, and a blank still becomes '+'. The tests should pin the full-width case in mode 0 and mode 1, the 88 81 40 boundary case, and a pre-escaped emoji pair reaching the kUtf8 site unchanged. The iForm comment in the header needs a matching update.